Opening the class database currently freezes the console. When the PostgreSQL server is slow to answer, or accepts the connection and then never replies, the window stops responding until the attempt finishes or fails. A trainer should be able to keep using the console while the class is being read: the view should stay live, and once the server gives up, it should show the problem. Batch exports (PDF report, CSV, PNG snapshot) still need the first reading to be done before they write anything.

Right now ClassPanel names a connection, registers it through server->addConnection, and hands the name to ClassFeed. Then it calls feed_->start(&error) in the constructor, which opens the database and fetches every row on the GUI thread. A server that holds the TCP link without answering therefore blocks the constructor, so the window never appears or stops responding. The destructor also has to delete the view and the feed in a fixed order before QSqlDatabase::removeDatabase(connection_).

I'm moving the reading into a thread that belongs to the feed. ClassFeed now takes the ClassServer itself, because a QSqlDatabase connection has to be created and used in the thread that owns it, so the panel can no longer set it up. I considered an asynchronous open or a timeout on the GUI thread, but both still stall on a hung server. The panel's destructor goes away, since the feed now owns the connection's lifetime. problem() can't be a snapshot taken at start any more: it returns the feed's lastProblem() when there is a feed, and otherwise the message about the connection string. start() returns nothing now. The view is built first and start() is called after it, so failures reach the view through signals.

Batch commands used to rely on start() having read everything synchronously. Now, when a PDF, CSV or PNG is requested, runClassCommand calls waitForFirstRead() before checking problem(). The test should open a socket that accepts the connection and never answers. While the link is open, the panel's problem() should stay empty and its view should hold no tiles. Once the socket closes, waitForFirstRead() should return false.